A canvas that draws into an offscreen render target can only get that frame onto the window by drawing it again as an image. On contexts that support framebuffer blits, a direct copy to the window would be cheaper, and the back end should use it. Contexts without the entry point must keep working, and so must windows that are multisampled, where a blit is not allowed. The recording GL used by the tests has to support all of this. Tests should be able to check the exact call sequence of a copy, the multisampled refusal, and the case where the entry point is missing.

The recording GL in this test file builds its stub table, its index enum and its name list from CANVAS_GL_FUNCTIONS only. Its getIntegerv stub answers the framebuffer binding, the renderbuffer binding and the maximum fragment uniform components, and 0 for anything else. The back end now reads glBlitFramebuffer through a separate CANVAS_GL_OPTIONAL_FUNCTIONS list, and the window copy checks GL_SAMPLE_BUFFERS before it blits. Without changes the stub table would leave blitFramebuffer null, so the new path could never be exercised. A test would also have no way to make the window look multisampled.

I append the optional list after the required one in GLIndex, in kNames and in Table(). That way every stub gets an index and a name, and blitFramebuffer is recorded like any other call. I prefer this to a hand-written blit stub because the X-macro pattern already gives a uniform way to log calls. To test the "context has no blit" path, Table takes a bool withBlit that defaults to true and nulls api.blitFramebuffer when it is false. Existing callers of Table() stay unchanged. A separate table builder would only duplicate the macro expansion.

For multisampling I add a static sampleBuffers, set to 0 at definition and again in Reset(). getIntegerv answers it for cgl::kSampleBuffers. With 0 as the default, a plain Reset() describes a single-sampled window, matching the header comment that now says "no multisampling". Tests flip it to 1 to exercise the refusal. Because Reset clears it, one test's setting cannot carry over into the next.

The tests should pin down the exact sequence of a copy. It binds the window framebuffer, queries sample buffers, binds the source as read framebuffer, disables the scissor test, blits the full size with the colour bit and nearest filtering, then rebinds the window. With sampleBuffers at 1 the function returns false and issues no further blit. With the entry point nulled it returns false and makes no GL calls at all, and a null target returns false too. A pixel test on a real context should confirm the copy gives the same window as drawing the frame, at each screen scale.